Starting the program is slower than it needs to be. It creates all the controls of every secondary window up front: the settings dialog, help, save-result, the log viewer and the others. Most sessions never open most of those windows. Only the main window should have its controls at start-up, and each other window should make its controls the first time it is shown.

What a window is given at start-up must stay the same no matter when its controls are made. For the settings dialog, that means the main window's colours and the log-file list read from the settings file at start-up. For the new-file dialog, it means the start-up date.

Today the TNastaveni constructor builds everything. It creates the tab widget, both swatches, the list box and the buttons, connects the slots, and then runs FormCreate(mainColor, tableColor). That loads the file list from the registry through LoadFileList and paints the swatches. The other secondary windows (TForm2, TUserWindow, TProhlizec and the rest) do the same in their constructors. So all of that construction cost is paid at start-up. I want each of these classes to derive from a TBuiltOnFirstShow wrapper and move the control construction into a Build() override. The constructor keeps only SetUpWindow and the OnActivation hook, or for TForm2 SetUpWindow and KeepTextReadable.

The subtle part is state. If the list box fills only at first show, LoadFileList would read the settings as they are then, not as they were at start-up, and the behaviour would quietly change. So I capture TSettings().LogFileNames() into m_namesAtStart in the constructor. FormCreate then uses the stored m_mainColor and m_tableColor and hands the names to ListBox1, moving them out with std::exchange because they are needed only once. The colour members already exist for "Storno", so FormCreate no longer needs parameters.

Some public entry points touch controls before any show happens. ExecOnPage calls setCurrentIndex, and FileCreated adds a name and enables BitBtn1 and BitBtn2. Both must call EnsureBuilt first. SelectedFileName is a query, and building just to answer "nothing selected" is pointless, so when IsBuilt() is false it returns nullopt. The control pointers in the header need nullptr initialisers so an unbuilt dialog holds no garbage pointers. Other callers that reach into Nastaveni's controls directly probably need the same check, and I still have to look for them.

Tests should pin three things. After CreateWindows, none of the secondary windows is built, and Nastaveni has no child widgets inside it. Opening help builds Form2 and leaves Nastaveni unbuilt. After the settings file is rewritten, a later EnsureBuilt still shows the start-up colours and file list, with the page and button state intact. The same test covers CreateUser's date being the start-up day, skipped if the run crosses midnight.